Restoring the port driver can refuse to start after an earlier restore was cut short. When a key pair's backup is already gone but its old node is still in the pending text, the pre-restore check treats the pair as still needing a restore and rejects the whole run. A retry then can never finish. Such a pair should count as done, so that a retry can complete.

Before anything is touched, RestorePortDriver reads the pending text and calls CheckKeyOverlap with the old and backup lists, the live nodes, that pending text and inf. For each pair whose backup key no longer opens, CheckKeyOverlap asks ReadPair, with the pending text, whether the pair still needs a restore, and fails if it does. But a backup is deleted only once its node is back. So a missing backup means the pair was already restored, even if the pending text still names the node. Passing the pending text probably lets ReadPair mark such a pair as needing a restore, so the check fails on exactly the state that an interrupted restore leaves behind.

I'll drop the pending parameter from CheckKeyOverlap and call ReadPair with an empty pending string for missing backups. Only the evidence that actually proves an unfinished pair is still needed, and the comment will say why a pending node without its backup is done. The single caller in RestorePortDriver loses the argument. It still reads pending, which other code probably uses, and that needs a look. A test should pin down two cases. A missing backup whose node is listed as pending must pass the check. A missing backup that ReadPair, given no pending text, still reports as needing a restore must still fail. The checks against live nodes and ancestors stay as they are.